When a report table's heads hold no text, the printed table still seems to set aside a head line above its rows, which leaves a blank gap. Heads should take a line only when they hold text, so tables without head text start their rows right away.

From the symptom, PrintReportTable probably reserves head height from the number or shape of the heads rather than from what they contain. So a table whose heads are two empty groups gets as much space as one headed "A" and "B". The fix is to base the head band on whether any head holds text. A mixed table, with one group empty and another not, should still take the line. Any rule drawn under the heads, and the rule that heads never end a page without two rows below them, should probably also be skipped when there is nothing to keep together. That still needs a look in the layout code.

The test prints the same one-row table twice into a fresh RecordingPage at width Chars(16): once with heads {{"A"},{"B"}} and once with {{},{}}. It measures where the "1" cell lands each time. The two y positions should differ by exactly one line, 1.05 * 1.15 * 10 / 12, within 1e-9. Comparing the two runs, instead of checking a fixed y, keeps the test free of top margins and the start position.